The run grid and the column chooser's grid each carry their own copy of the same tick-and-selection handling and row colouring. Any fix to how a tick toggles or rows are coloured must be made twice and can drift. Both grids should share one behaviour, unchanged for users.

Today CGridInfoRun::OnSelChanged and CGridColManager::OnSelChanged are line-for-line the same apart from the record type and its field (m_selected versus m_bVisible). Each also has an identical ColourRow. When the selection stays on the same row and column 1 is clicked, they flip the record's tick, set the check and recolour. When the selection moves, they colour the old and new rows by whether each is unticked. Then they refresh and set editability. I move both routines into the shared base, CQirGridCtrl, so the two grids cannot diverge.

The only thing that differs is how a row's tick is read and flipped, so the subclasses pass two callbacks. tickOf returns -1 when a row has no record, which stands in for the old null checks. flipTick is only called once tickOf has shown a record exists, so it can skip its own check. Making the base class a template or adding virtual accessors would also work, but callbacks keep the base free of record types. Both subclass headers drop ColourRow. Tests should cover four cases: a column-1 click on the selected row toggles the tick and its colour; another column does not toggle; a row without a record is never flipped; and moving the selection colours both rows by their ticks.